When a rescan walks the library folders, a catalogued library only goes to its unchanged check after the walk itself reaches it. The check is queued at the start of the next folder or when the walk returns. With listing ahead, helpers often list a library's folder well before the walk gets there, so the checks wait for no reason. If the walk is stopped, libraries already listed never get checked at all. Catalogued libraries should go to their checks as soon as any listing shows them, each exactly once, whichever thread made the listing.

Today ScanRun::discover keeps a `queued` index into `found` and calls `queueFound` from the progress callback and once up front. So a library reaches `prefetch->add` only after the walk has appended it to `found`. Meanwhile ListingsAhead's helpers list folders ahead and store the children in `listings`. They already know which entries are libraries, because `kindOf` classifies them, but nothing tells anyone. The knowledge is there early and only used late.

I'll give `LookAhead` an optional callback, `seen`, and call it wherever a listing is made. That means in the helper loop, right where `walkedChildren` pushes the folders below, and in `discover` where the walk lists a folder itself. The places that get a listing from the helpers won't call it. Each folder is listed once, either by a helper or by the walk, so each library is told once. A shared helper does the filtering through `kindOf`, so it matches exactly what the walk would append to `found`. I could keep polling `found` and add a peek into the helpers' listings, but that needs locking and still only runs at walk steps. Telling from the listing thread is simpler.

The hard edge is lifetime. A helper may still be listing when a stop makes `discover()` return, and it may call `seen` afterwards. So the callback must own what it touches. In ScanRun it captures `prefetch` by shared_ptr and copies `catalogued` into a shared const set, and `m_seen` is stored by value. Calls come from several threads, so `prefetch->add` probably needs to be thread-safe; that needs a look. A resumed walk's earlier finds still have to be queued once at the start, and the old progress hook goes away. The test should run many walks with helpers and check that the sorted `seen` list equals the sorted `found` list, with each library told once. Since a complete walk has taken every part it offered, no helper should tell anything late.